The tests around the run journal have two gaps. The killed-move test picks its kill points at random on every run, so a failure cannot be repeated. It should print the seed it used and take a seed from FOLIANT_KILL_SEED so the same points run again. Nothing checks what happens when a new run cannot write its journal. Such a run must leave every scan where it is, leave no half-written files behind, and keep the previous run's journal unchanged, because that journal is the only way to undo the previous run.

Today killedMove_data draws its kill points from QRandomGenerator::global(). For each of "finish", "cli resume", "undo" and "cli undo" it adds the at-once point -1 and a few random ones. That gives wide coverage over time, but when one of those rows fails after a SIGKILL at some point in a 400-file move, I have no way to get the same points back. I want to keep the randomness and make it reproducible. A fixed seed would throw away the variety that makes the test worth running. So the data function takes a seed from FOLIANT_KILL_SEED if it parses as an unsigned integer, and otherwise draws one from the global generator. It prints the seed with qInfo and feeds it to a local QRandomGenerator. The rest of the function keeps using a pointer named random, so the loop body stays as it is. I go by whether toUInt succeeded, not by whether the value is nonzero, so a seed of 0 still counts as given. A value that does not parse falls back to a fresh seed rather than failing. The comment above the function should say how to run the same points again.

The second gap is more important. Writing the journal seems to be moving away from appending in place: the AppendFile declaration goes from the platform header. The journal is probably being written to a temporary part file that is synced and renamed over the real one. I still need to check the writer to confirm that, and to confirm that each step goes through the fault hook with a path that contains JournalFileName(). Whatever the writer does, the behaviour I want is fixed. If the new run's journal cannot be written, RenamePlan returns JournalError before it touches a scan, and the old journal bytes survive.

The test runs a first rename of three scans and keeps the journal bytes it writes. It then adds one new FRONT/IMG_1.JPG and prepares a second plan with a different delo, checking that the plan has one entry. A small struct installs a static function as PlatformFaultTestHook. That function returns EIO only when the step equals FaultPlan::point and the path names the journal, so the scan operations are never hit. The data rows cover open, write, fsync and rename, so each step of the write fails once.

I reset the hook right after RenamePlan returns and before any QCOMPARE. Otherwise a failing check would leave the hook in place for the tests that follow. The error text must contain qt_error_string(EIO), so the user is told why the run stopped.

The checks are these. The new scan still holds "next unit". The journal file is byte for byte the one from the first run. No hidden ".*foliant-part*" file is left in the folder, which matters most for the write and fsync failures, where a half-written temporary file could remain.

Last, the test proves the old journal is still usable, not just still present. I remove the new scan, call UndoRename on the journal and run checkEveryScanOnce against the first plan and day one's scans.